Copying a folder tree to or from the device is slow when the tree has many folders that each hold only a few files. Every destination folder gets at least one batch of its own, so a deep tree of small folders turns into roughly one adb push or pull per folder, which defeats the point of batching. Folder transfers should group files from many folders into the same batch, so the number of adb runs follows the amount of data rather than the folder count. Every file should still land in its own folder, and replacing existing items should behave as it does today.

Today `copyBatches` takes pairs of destination folder and `BatchFile`. It keeps a hash of open batches, one per folder, and `CopyBatch` carries a single `destinationFolder`. The premise, stated in the header comment, is that one folder per batch keeps the names in a batch unique. `placeBatch` in the upload path works out each file's relative path under `root` from that one folder. Files whose existing counterpart is a folder go to the swap path. All the others go into a single `moveIntoFolder` call that targets `batch.destinationFolder`. Download does the same with `replaceLocalItem`.

The cost comes from that premise. The only thing that really needs unique names is adb, which drops the sources of one run side by side into one staging folder. Tying a batch to a folder is stronger than that need, and it is what forces one adb run per folder. So I move the destination folder onto each `BatchFile` and drop it from `CopyBatch`. `copyBatches` then keeps just one open batch. It starts a new batch when the current one reaches `largestBatch`, when a name already appears in it, or when either length budget would overflow. The budgets are half of `DeviceCommands::longestCommand` for the command and `longestSources` for the sources. I also drop the per-folder hash. With cross-folder batches, keeping earlier batches open would only complicate the duplicate-name tracking, and filling batches in transfer order is simpler.

The command budget has to change shape as well. Before, each batch paid a fixed 256 plus its one quoted folder. Now each batch starts at 256, and every distinct folder in it adds its quoted length plus 16 the first time it appears, because each folder becomes its own `mv -f … dest/` clause. To build those clauses I add a `filesByFolder` helper that groups a batch's files in the order their folders first appear. `moveIntoFolders` chains one `mv -f` per folder after a single `cd`, joined with `&&`, so it stops at the first move that fails. That still fits in one `runWhole` round trip. I considered running `moveIntoFolder` once per folder, but that would bring back a device round trip per folder, which is the cost this work is meant to remove.

In `placeBatch`, the relative folder is now computed per group, and a file that sits at `root` still uses its bare name. Swapped entries have to hold the whole `BatchFile` rather than just the name, because the final path, the backup path and `settleSwap` all need that file's own folder. `uploadFolder` and `downloadFolder` just build the new `BatchFile` with `deletingLastPathComponent(destination)`, and `downloadBatch` uses `file.destinationFolder`. I also need to check whether anything else reads `CopyBatch::destinationFolder` or calls the old `moveIntoFolder` or `copyBatches` signature.

Tests for `copyBatches` should cover several things. Files from different folders share a batch. Two files with the same name in different folders split into separate batches. A folder's length is charged once per batch. The existing limits still cut batches. Other tests should check that `filesByFolder` keeps first-appearance order and that `moveIntoFolders` emits the expected `cd … && mv -f …` chain. An upload test should mix folders in one batch with a folder sitting where a file is expected, and confirm the swap goes into that file's own folder.